When the main window closes and Word is told to quit, every error is swallowed silently. A failed save, for example, gives the user no message. The close should report real Word errors. A user's Annulla should stay quiet. In both cases, if a document is still open, the program should stay open.

Today quitWordOnClose calls oWord->Quit() inside a catch-all. Whatever goes wrong, it only checks oWord->IsRunning() and returns false to keep the program open. That is right when the user pressed Annulla in one of Word's questions. It is wrong when a save actually failed, because the user never learns why the window refuses to close. I need to tell the two cases apart. That means a dedicated exception for the user's cancel, WordCancel, derived from WordError, so that existing handlers of WordError still catch it. Quit and Close must probably throw it on Annulla. That work sits in the wordauto layer and still needs a look.

Here I catch WordCancel first and only check IsRunning. Then I catch std::exception, show e.what() through frame_.errorBox, and check IsRunning the same way. Dropping catch(...) means a non-std exception would now propagate out of the close path. That seems acceptable. Tests should pin two things. A cancelled save-as keeps the document open and shows no message box. A real failure shows exactly one box and still keeps the program open.